Several trailing comments in the TextLayout header are aligned inconsistently, so the file does not match what the project's formatter produces, as the rest of the code now does. The comments should line up the way the formatter lines them up. Behaviour stays the same.

In the line struct inside TextLayout, the comment on `top` sits right after its semicolon with two spaces, while `leftInset` and `rightInset` below it have their comments pushed into a column. In `Cluster`, the comments on `begin`, `units`, `run` and `face` share one wide column, even though `character` between them and `glyph` after them have none. The alignment the formatter expects seems to be per consecutive block of commented lines. `top` joins the block with `leftInset` and `rightInset`. `begin`/`units` and `run`/`face` form two separate blocks, because the uncommented `character` breaks them apart. The other files are being reformatted in the same sweep, with line joins, splits and case labels on their own lines, so it probably makes sense to run the formatter and not hand-edit.

Only whitespace before the comments moves. No field, type or initializer changes, so nothing needs a new test. The existing build and tests just have to pass as before, and a formatter check should come out clean.